On a dark theme, the report dialog's section titles are hard to read. The titles use a fixed blue colour from the report's mark-up, and that blue has too little contrast against a dark dialog background. Titles should stay readable whatever the page colour is. On light pages they should look exactly as they do now, and the rest of the report text should be left untouched.

In OnInitDialog the dialog reads its background from the theme (clrDlgBk) and uses it for both the dialog and the label. It then passes m_strText straight to m_pLabel->SetWindowText. The composed HTML carries its own colours as color='#rrggbb' attributes, which is how the titles get their blue. Nothing checks those colours against the background, so on a dark page the blue stays dim. I could change the composer to pick theme-aware colours, but the composer does not know the background it will be shown on. Fixing it at display time, where clrBk is known, is simpler. I'll add a static ReadableOn(html, back) that finds every color='#xxxxxx' and swaps the hex value for HVUi::Readable(colour, back).name(). Readable probably returns the colour unchanged when it already reads well. That way light pages keep the same text.

The matching must accept upper- and lower-case hex. It rebuilds the string from the pieces before, between and after each match, so everything else is copied as it is. Only six-digit values in single quotes are touched, and that is what the report seems to use. The function is static, so a test can call it without a dialog. For several backgrounds (white, light grey, dark, black), the test should check three things. The output equals the input on light pages and differs on dark ones. Every colour in the output meets HVUi::kMinTextContrast. With the colour attributes stripped, the markup is identical to the original.